The MRP active threshold in the advertising parameters is a bare uint16_t, unlike the other two MRP intervals, which are millisecond durations. It should be a millisecond duration too, so it can be filled straight from the messaging config. A value too large for the SAT key should be rejected with CHIP_ERROR_INVALID_ARGUMENT, like the other out-of-range inputs.

Today MrpIntervals keeps activeThresholdTime as std::optional<uint16_t> holding milliseconds, while idleRetransTimeout and activeRetransTimeout are System::Clock::Milliseconds32. AddMrpKeys checks the two retransmission values against kMaxRetransTimeoutMs and writes *mrp.activeThresholdTime straight into SAT. I want to change the field to Milliseconds32 so that all three intervals can be filled from the messaging layer's config the same way. Once I do that, the uint16_t type no longer caps the value. Anything above 65535 ms would then go into the TXT record unchecked.

So I'm adding a kMaxActiveThresholdMs of 0xFFFF. Anything above it returns CHIP_ERROR_INVALID_ARGUMENT before SAT is added, and SAT gets ->count(). 65535 itself stays valid. The header comments on the struct and on BuildCommissionableService need to state the new limit. The existing test that sets 4000 has to build a Milliseconds32. InvalidParametersChangeNothing should gain a case with a threshold of 65536 and confirm Advertise rejects it and nothing changes. Other callers that assign a plain integer to activeThresholdTime probably need updating as well.